Scaling a rectangle between design and screen, and hit-testing its resize handles, only work on a drawing object's own screen rectangle. A second rectangle, such as a picture's placement inside an illustration's mask, needs exactly the same rounding, handle zones and cursors, so it behaves identically when dragged.

Today the scaling helper is private to the implementation file. It multiplies each coordinate by a factor and rounds half away from zero. `TDrawRect::HitTest` and `GetHitZone` do their work directly on `ScreenRect`. `GetCursor` takes the zone from `GetHitZone` and picks a cursor from it. A picture placement rectangle inside an illustration probably needs to be scaled, hit-tested and given resize cursors too. Copying that logic would let the rounding or zone rules drift apart, so I am lifting it into free functions that take any `TRect`.

The cursor choice has to be independent of which rectangle is tested. So `ZoneCursor` takes the encoded zone (low byte X, high byte Y) plus whether the point lies inside, and the caller decides both. The `TDrawRect` members should shrink to delegating calls on `ScreenRect`, keeping their behaviour. `SetZoom`, `SetRect`, `SetScreenRect` and `LoadFromStream` switch to `ScaledRect`.

Tests should pin several things:
- `RectContains` excludes the right and bottom edges.
- Half-way values round away from zero, negatives included.
- Each corner and edge maps to the right zone encoding.
- `ZoneCursor` gives the move cursor for a non-handle point inside and the arrow outside.